The test support code repeats the same hand-written poll loop (deadline, condition check, 20 ms sleep) in several places: waiting for the private desktop to come up, waiting for a child process to exit, and waiting for text on stderr. Each copy can drift in its timeout handling. The waiting logic should be shared, and small unused helpers should go.

In PrivateDesktop::start I currently compute a deadline 10s ahead. Then I spin until Xvfb has written a newline to its standard output and the bus socket file exists, sleeping 20ms between checks and returning false once the deadline passes. ChildProcess::waitForExit and waitForErrorText do the same thing with their own pollInterval constant. They also differ slightly: those two use >= against the deadline, and start uses >. I want all three to go through one shared polling helper, eventually(condition, timeout), so the timing rules live in one place. For start, the condition is a lambda that checks both the newline and the socket, and a failed wait still returns false. While I am at it, I can replace the access()-based fileExists with std::filesystem::exists and drop unistd.h.

The rest is tidying. waitForExit's lambda has to guard the waitpid call so it does nothing once status_ is set or pid_ is non-positive. daemonRunning has no callers, so it goes. passesOf moves inline into the fixture's passes(). Tests should confirm that start still fails within about 10s when Xvfb or the bus never appears, and that the waits still succeed promptly.